Views on a query reset completely whenever one row is inserted, deleted, cancelled or posted into its sorted place. A reset loses the scroll position and the selection, and it repaints everything. A simple append or delete should reach the view as a single row inserted, removed or moved.

EnableControls also forces a full reset every time, even after a pass that only scrolled the cursor. A view should catch up with one reset only when rows or values actually changed while controls were disabled. The cursor must keep pointing at its row through all of this.

Today every change to the display order is announced as a whole. startInsert, Delete, Cancel and Post edit `order` directly, through `order.insert`, `removeFromOrder` or `placeRow`, and then call `emitDataSet`. The model maps `dataSetChanged` to `Reset`, so any single-row edit throws away the view's state. EnableControls makes it worse: at depth 0 it emits `dataSetChanged` unconditionally. Those edits are silent, so there is no record of whether anything happened in between.

The fix is to send every change of `order` through three helpers: `insertOrder`, `eraseOrder` and `moveOrder`. Each one emits an "about to" signal while the rows are still unchanged, makes the change, adjusts the cursor, and then emits the "done" signal. That pairing is what Qt's begin/end row protocol needs, so the model can forward the signals directly. I prefer this to diffing `order` after the fact, and to keeping the reset and patching up selection in the view. With the helpers, the code that changes the order is also the code that knows exactly what changed. `eraseOrder` takes over the cursor logic of `removeFromOrder`, including cursor -1 with bof and eof set when the order empties. `moveOrder` rotates the range and shifts the cursor. It follows the moved row, and it steps down or up when the cursor lies between `from` and `to`. Qt's destination for a move counts rows before the move, so the model translates `to` to `to + 1` on a downward move. The query's signal keeps `to` as the index after the move.

When controls are disabled, each helper emits nothing and sets `changedQuietly` instead. So do `emitDataSet` and `emitRecord`, except that `emitRecord` does nothing at all for a negative row. `emitCurrent` does not set the flag, so a cursor-only pass ends in EnableControls without a reset. EnableControls clears the flag with `std::exchange` while testing it. Open now goes through `setState`, `emitDataSet` and `emitCurrent`. An open while disabled therefore marks the data changed instead of leaving the new result unannounced. How `setState` reports the change still needs a look.

Ordering matters at the call sites. In startInsert, the edit buffer has to exist before `insertOrder`, so a view reading the new row during insertion finds it. Cancel and Delete switch to Browse before erasing, so a view reacting to the removal sees no edit to cancel. Post emits `recordChanged` for the row and then calls `placeRow(cursor)`. `placeRow` therefore now takes a display position and should move the row through `moveOrder`. The header declarations change to match, and `ApplyUpdates`'s Finish guard no longer needs to restore the cursor by slot.

Tests should check the model's signal sequence for append, insert-before-cursor, delete, cancelling an insert, and posting into a different sorted place, including moves in both directions. After each one, the cursor row should match. EnableControls after only scrolling should emit no `dataSetChanged`. After a delete, it should emit exactly one.